Importing a damaged glTF 1.0 file makes assimp 5.2's glTF 1.0 reader read past its buffers and leak memory, which the fuzzer keeps hitting. glTF 1.0 was replaced by 2.0 in 2017, so mesh import should refuse 1.0 files outright. glTF 2.0 and GLB files that assimp reads today must still import as before.

Right now ImportMesh builds an Assimp::Importer, sets the RVC flags and the Collada up-direction option, and then hands it the file. Every loader assimp registers stays available, the glTF 1.0 one included. That reader misbehaves on broken input, and the fuzzer currently copes only through a blanket leak suppression for libassimp. We cannot make those files safe from our side, so the only real fix is to keep that reader from seeing any file at all. glTF 2.0 has its own reader, so dropping 1.0 costs little.

I'll walk the registered importers with GetImporterCount and GetImporterInfo, which means including importerdesc.h. I'll unregister the one whose mName is exactly "glTF Importer". The loop runs backwards so that unregistering doesn't shift the indices still to be checked. I'll also skip a null info. A 1.0 file then ends up as one assimp cannot read. The header comment and the fuzzer's suppression comment both need updating. A test should confirm that a glTF 1.0 file is refused and that a glTF 2.0 file still imports.